The convert and info commands only accept LUT files. Pointing them at a folder should take in every LUT file in that folder's tree and say which files were left out. A conversion report also needs to know the bit depth each output is actually written with.

Right now ConvertFiles turns each entry of options.Files straight into a TBatchFile, so a folder is treated as if it were a file. I want one helper that both commands can share. A path that is not a directory stays as it is, so a missing or odd file still fails at load with its own error. A directory expands through FilesInFolderTree, which recurses in name order. From that tree I keep only files where DetectFormat returns a non-negative index. The rest go to an Unclaimed list, so callers can report them and not fail the batch on one stray readme. Files inside folders are filtered by format, but files named directly are not.

The conversion report has to read the output back at the depth it was written. So I need WrittenBitDepth: bits -1 means the profile's DefaultBits, and a non-positive result means the format codes its values its own way, reported as -1. Tests should cover a nested folder with a mix of files, a plain file passed through, and how -1 and 0 resolve.